The customer/supplier ledger report compares arrears against the control account's balance whenever the status is "Mind" or "Nem kiegyenlített". This happens even when a date or invoice-number filter has left invoices out. The result is a misleading discrepancy line. The reconciliation should appear only when the list covers every invoice, either of one partner or of all partners.

Today RunEgyenleg sets controlBalance from ControlAccountBalance(side, c.ugyfelkod) as soon as c.szamlajel is Mind or NemKiegyenlitett. It ignores the performance-date range (teljkeltTol/teljkeltIg), the due-date range (fizhatidoTol/fizhatidoIg) and the invoice-number criterion (szamlaszam). Those filters drop invoices from the list. The grand total then can't match the account, so the "Eltérés" line under the total reports a difference that is not real. The partner code is different: ControlAccountBalance already takes ugyfelkod, so one partner's list still ties out against that partner's balance. I'll keep it out of the exclusion. My plan is to add the condition that all five date and number fields are empty, alongside the existing status check.

The comment on controlBalance in EgyenlegRun and the CLI usage comment need matching wording. In the test I'll cover these cases:
- a list with only teljkeltIg set has no controlBalance;
- a list with only fizhatidoTol set has none;
- a list with only szamlaszam set has none;
- an ugyfelkod-only run still has one, and with the fixture's data the partner V1 gives a control balance of 5501.

The existing check that paid invoices get none stays as it is.